When I catalogue a run of disks from one series, the label dialog does not reliably offer the label I gave for the previous disk. It would save retyping if the next dialog started with that label, selected, so Enter accepts it and typing replaces it. After a cancel, the next dialog should start empty rather than carry anything over. Today the offered text travels in a shared global, and the tests have to clear it in SetUp so one test does not leak into the next. That setup should no longer be needed.

Right now frmInput talks to its callers through the global InputText. The constructor loads InputText into the text box unless it holds kCancelSentinel, then clears it. acceptLabel writes the trimmed text back into it, and cancelLabel and closeEvent write the sentinel. addDisk and editCustomLabel then compare InputText against kCancelSentinel to decide whether the user answered. What gets offered next depends on whatever some earlier dialog left in that global, and editCustomLabel says so outright: when the stored label can't be read, the dialog keeps whatever it last held. The tests clear InputText in SetUp to keep that state from leaking between tests. Offering the last label from one disk to the next is a feature that only exists by accident here.

I'll make the dialog self-contained. The constructor takes the offered text, puts it in the box and selects it. A std::optional<QString> answer() replaces m_answered: it is set to the trimmed text on OK or Enter, and reset on Cancel or Escape. Because it stays empty unless the user accepts, any other way of closing (Alt+F4, the window manager) counts as a cancel without extra work, so closeEvent can go. The remembered label moves into frmMain as m_labelToOffer, behind one helper, askLabel. It runs the dialog, stores the answer (or an empty string after a cancel) as the next thing to offer, and returns the answer. That puts the carry-over in one explicit place instead of a hidden global.

Both callers switch to askLabel. addDisk offers m_labelToOffer. editCustomLabel offers the stored label, falling back to m_labelToOffer when the stored one can't be read, which is what it did before. Once nothing reads InputText, its definition file and every include of it can go, along with the InputText.clear() calls in each fixture's SetUp.

For tests, the cancel test can't check the sentinel any more. Instead it should open a second dialog and assert that its box starts empty. A new test adds a second drive and answers "Holiday 2004" for the first disk. It then checks that the second dialog's selected text is exactly that label, and that pressing Return adds a second disk.